The dispatcher source, its tests and the helper files don't follow a single formatting style. Line breaks in long calls, constructor signatures, initializer lists and switch cases are hand-wrapped and inconsistent, and include order drifts. We want them brought into line with the project's automatic formatter, so that running it leaves them unchanged and future reviews show only real edits.

The code in this dispatcher file is correct, but several lines are wrapped by hand in ways the formatter would not produce. The RequestDispatcher constructor aligns its parameters under the opening parenthesis. The EFormatError call in Handle breaks inside the concatenated message. The execute branch of ProviderRequest breaks after the assignment instead of inside the argument list. Whoever next runs the formatter would get these reflows mixed into an unrelated change. So I am reflowing them now to the layout the formatter picks, and changing nothing about behaviour. Argument order, message text and control flow stay the same.

Doing this file by file as each is touched would keep producing noisy reviews. That is why the same pass also covers the test fixture, the test module helpers, the delta validation source with its one-line switch cases and long condition, and the include order. There are no edge cases, because only whitespace, line breaks and the include order move. No new test is needed. The existing dispatcher tests should pass unchanged, and running the formatter afterwards should report no differences.